Text crossing to the archive library breaks in two ways. The library works in UTF-16 code units, one per wchar_t, but we hand it whole UTF-32 values, so characters beyond U+FFFF reach it as one unit instead of a surrogate pair. Any byte that is not valid UTF-8, in either direction, turns into U+FFFD. Two names that differ only in such bytes then collapse into one, and a name never comes back as it went in. Conversion should round-trip exactly, in the form the library itself uses for such names and for lone surrogates.

Right now Utf8ToWide decodes each UTF-8 sequence and pushes the value as a single wchar_t. A static_assert pins wchar_t to four bytes. Anything malformed becomes REPLACEMENT (U+FFFD) and the loop moves on by one byte: a stray continuation byte, a bad lead byte, a cut-off sequence, an overlong form, an encoded surrogate or a value past U+10FFFF. WideToUtf8 does the reverse. Any wchar_t that fails IsScalar also becomes U+FFFD before AppendUtf8 writes it. Both directions assume UTF-32, and both throw information away.

The library counts one UTF-16 code unit per wchar_t, so an astral character has to go across as a high and low surrogate pair. It also keeps a name containing a non-UTF-8 byte as U+EF00 plus that byte. Matching that convention means a byte from 0x80 to 0xFF that does not begin a valid sequence goes out as BYTE_ESCAPE_BASE plus the byte and comes back as the same byte. Keeping U+FFFD would leave the collision problem in place: two archive entries whose names differ only in bad bytes would land on one path. Those names are exactly what a user needs to see as distinct.

I am pulling the decoding out into DecodeUtf8. It returns the sequence length, or 0 for anything that is not well-formed UTF-8: overlong, surrogate or above 0x10FFFF. That keeps the main loop to three cases: escape one byte, push one unit, or split into a pair. On the way back I mask each wchar_t to its low 16 bits, because only those bits form a code unit even where wchar_t is wider. A unit from U+EF80 to U+EFFF becomes a raw byte. A high surrogate followed by a low one combines into a single code point. Looking ahead at text[1] is fine because when the high surrogate is last, that slot holds the terminator, which is never a low surrogate. A lone or swapped surrogate keeps its own value and goes out in three-byte form, so names differing only there stay different. I still need to check that AppendUtf8 writes surrogate values as they are and does not reject them.

The encoded surrogate ED A0 80 in our UTF-8 is now three escaped bytes rather than a character. It round-trips back to the same three bytes, which matches how the library stores such a name. Truncated sequences at the end, and a lead byte followed by ASCII, escape only the bytes that were actually consumed. The following ASCII byte still decodes normally. With the static_assert gone, the code no longer depends on wchar_t being four bytes.

Password handling passes through the same conversion, so the reader callback test for passwords has to change. It should expect a surrogate pair for an astral character and escaped bytes where it used to expect U+FFFD. The header comment in the WideText test also describes UTF-32 and U+FFFD, and that needs rewriting.

The tests should run every table case in both directions, so each entry also proves the round trip. They should cover Latin-1 and CJK text, astral characters as pairs, two astral names that stay apart, and each malformed shape as its escaped bytes. Separate tests should pin down that a UTF-8-encoded surrogate becomes three escaped bytes. They should also show that lone high, lone low and swapped surrogates from the library come back in their three-byte form, and that a null pointer still gives an empty string.